The parser test helpers cannot see the warnings the parser gives the user, and cannot set the ear-cutting budget. Tests need both: to check that big polygons cut cleanly with no warning, and that a polygon over a small budget is left out whole with a warning.

Today ParseText and ParsePath take only the temp dir and the text or path. ParseResult gathers the result, the meshes, the log, the status lines and the progress calls. The parser is gaining a warning hook and a cut_steps setting in its hooks. Its default budget is raised to about a minute's work, so a test of the over-budget path cannot wait for that default. It has to pass a small budget instead. I add a warnings vector to ParseResult, filled from the hook. I also give both helpers a trailing cut_steps argument that defaults to 0, which is the hooks' own "keep the default" value. That way every existing caller stays untouched and no separate overload is needed. The header needs <cstdint> for std::uint64_t. The comment must say the steps come on top of the parser's share per byte, since the budget still adds that.

The tests should pin down several things. Convex polygons of 500, 1000 and 10000 corners, and a 10000-corner star, each come out as corners − 2 triangles plus the extra triangle, with no warnings. A comb parsed with a tiny budget loses the whole face with a warning, while the triangle before it stays.